The damage sweeps over the logger file and its unfinalized twin only check that reads neither crash nor fail quietly. They do not check what the reader itself concludes about damage. A tool that copies what it could read has to know when it did not get everything. So the sweeps should also require the following. Any failed read, or any cut the file declares whole, must mark the file as damaged. The first damage the reader reports must be the text of a message it actually logged. A flipped byte that leaves the file undamaged must still yield every sample. The undamaged file itself must not be marked as damaged.

Today `ReadDamaged` hands the raw image to `test::ReadAsUser` and sorts the result into clean, reported or failed based on the outcome and on whether an error was logged. The reader object is created inside the helper, so the sweep never sees it. Now that the library notes damage per file through `MdfReader::IsDamaged` and `MdfReader::FirstDamage`, that verdict is the thing a copying tool relies on, and nothing in the sweep exercises it. I want every truncation and every flip checked against it.

To reach the verdict, the test has to own the reader. I'll build an `mdf::MdfReader` over a `test::MemoryBuffer` with `std::make_shared`, and call a `ReadAsUser` overload that takes the reader. That overload probably needs adding in the reader-drive support if it isn't there yet, so it needs a look. Adding a wrapper that returns the damage state inside `ReadOutcome` would also work. Keeping the reader in the test is simpler, though, and it mirrors how a real tool holds its reader.

The rules, applied in order, are these. If the reader says it is damaged, I count it in a new `damaged` tally. I also require that `FirstDamage()` equals the text of a captured log entry exactly, using a small `Logged` helper. If the reader is not damaged, but a file was opened and the read either failed or was a truncation that must report, that breaks a rule: "not counted as damage". The `has_file` guard matters here. A cut so early that no file opens never produces a reader verdict worth judging, and the existing failed-without-log rule still covers it. The third rule covers an undamaged read of a flipped image: it must deliver all the samples. Otherwise a flip could silently drop records while the reader claims the file is whole.

That third rule only makes sense for flips, since truncations legitimately lose samples. `ReadDamaged` therefore gets a `whole` parameter that defaults to zero, meaning no check. The sweep passes the undamaged count only when the damage kind is `kFlip`. The count is 5 × 5 + 3 × 4: five CAN frames of five channels and three LIN frames of four. I'll name it `kWholeSamples` so the baseline assertion and the sweep share one value.

There is one edge case. A flip in the unfinalized twin could land in what finalization repairs, such as the flags, cycle counts or last DT length. The library's damage table says such repairs leave the file clean, and those reads should still deliver every sample. Any that don't are exactly what the new rule should catch. Exact string equality on the first damage is deliberate. It pins the contract that `FirstDamage` is the logged text itself, not a paraphrase. The iterator side of the change reflects the same contract: it logs its own damage text via `snprintf` and notes it.

The test should also pin down a few more things. The undamaged image must not be marked damaged, and it must print `FirstDamage()` if it is, so a spurious mark is diagnosable. Then, alongside the existing nonzero failed and reported counts, at least one sweep input must be counted as damaged. Otherwise a reader that never sets the flag would pass every other rule vacuously.